A replay whose recording caught the clock running backwards cannot be played back. The reader rejects any frame with negative seconds as damaged, yet the recorder writes the measured step before the clamp. Such files should load, and the loop should clamp them just as it did live.

Right now parseFrame accepts a frame's seconds only if they lie between 0.0 and 1.0e6. The format writes the measured or fixed step before any clamp. So when the clock runs backwards during a recorded run, the frame carries a negative step, and the reader flags it as "seconds out of range". That is wrong: the live loop clamps such a step, and a replay should hand the scene the same raw value so the loop clamps it the same way. I'll test the bound symmetrically with std::fabs against a shared constant, kMaxReplayFrameSeconds, kept at 1.0e6, next to the other format limits. The negated comparison still fails for NaN, so non-finite values stay damage. Infinity is caught as well, because fabs of it exceeds the bound.

I also need the cmath include, and the format comment should say negative steps are allowed. A frame-loop test should pin this down. It records a run with a -1.0 step, then checks that the replay gives the scene identical updates and trace.